When a GPIO operation fails on a machine without sysfs GPIO, the test can only check that the call returned -1 and that fail() is set. There is nothing to read that says which file could not be opened or what the OS reported. The GPIO class should report the errno and a readable cause alongside the flag, the way the other device classes are meant to. Each failing operation should name the sysfs path it tried, so a user can see why a pin did nothing.

At the moment the GPIO test loops over four lambdas: pinMode, digitalWrite, digitalRead and unexport on pin 14. It asserts only the -1 return and fail(). The test skips itself if /sys/class/gpio exists, so on the machines where it runs, every operation fails because an open fails. The other device tests (SPI, I2C, serial) are gaining checks on getErrorNumber() and getErrorCause(), where a failed open reads "open <path>: <strerror>". I want the GPIO test to check the same thing. That way the GPIO class is held to the same contract, and a missing path or a stale errno shows up as a failure instead of passing quietly.

The cause depends on the operation, so a bare lambda array is not enough. I'll turn it into a small table that pairs each call with the path it should report. pinMode goes to the export file, digitalWrite and digitalRead to gpio14/value, and unexport to the unexport file. Each row asserts ENOENT, with the path streamed so a failure shows which row broke, and checks the exact cause string. I'm assuming getErrorCause() returns something that compares equal to a std::string, which means I need <string> and <cerrno>. If the GPIO class itself doesn't record the cause and errno when an open fails, that still needs a look.